On a fresh install, when no font, picture or batch file has ever been picked, the file dialogs open in whatever folder the program was started from, which is often the install directory. Before any choice, they should open in the user's own folders instead: home for fonts and batch files, and the Pictures folder for pictures, or home if there is none.

Today RememberedFolders::Load reads FontInitDir, PictureInitDir and BatchInitDir from the Settings section and keeps whatever comes back. When nothing was ever saved, those strings stay empty. An empty starting folder probably makes the dialogs fall back to the current working directory. So the fix is to fill in a default at load time, and only when the stored value is empty, so a folder the user actually chose still wins. I would rather do this in Load than in every dialog call site, because the folders object is the one place all three start from.

For pictures I ask QStandardPaths for PicturesLocation. That can come back empty, or name a folder that doesn't exist, so I fall back to QDir::homePath(). Fonts and batches just use the home location, with the same fallback. I format the folder the same way a remembered folder seems to look: cleaned, with native separators and a trailing separator.

The settings test that expected three empty strings after a fresh Load has to expect these defaults instead. So does the frame test that expected the font folder to be empty.